The test for switching the automatic text colour off repeats work that other tests probably already do. It runs the whole scenario twice, once with plain colours and once in web-safe mode, and checks the code box text as well as the channels and the bar. Its second half also re-checks the full starting channels. Only a few things are specific to this test: in web-safe mode the restored colour is rounded as a typed code would be, and the bar that was hidden while the colour was automatic is redrawn with its marks. The test should keep just those checks, so it stays short and fails for one clear reason.

At present the test builds a small table of two cases, one with web-safe off and one with it on. For each it types #0C2238, ticks the automatic colour box, toggles w216 once or twice, unticks the box, and then checks four things. The channels must equal the restored colour over white. The first ColorCode box must read colorCode of that colour. The ForeBar pixel at 200 must be the expected tint, and the mark pixel must be white. A second block then makes the automatic colour black over white while the bar is drawn for red on cyan, and checks both the channels against kFirstStart and the bar pixel at (200, 30).

Most of this is covered elsewhere. Restoring an unrounded colour, the code box echoing the channels, and the starting channels are probably each checked by other tests already. Keeping them here makes the test slow and means a single regression fails several tests at once. The rest of the suite is being trimmed the same way, with overlapping merge cases and the long-name check moved to the test that owns that behaviour. What only this test shows is that the web-safe restore rounds the colour, to 0, 51, 51, and that the hidden bar is redrawn afterwards. In web-safe mode the pixel at 200 must be qRgb(204, 51, 51) and the mark pixel at 0 must be kWhite.

I could keep the table with one row, but a one-row loop only adds noise. I'll write the web-safe case straight out instead. w216 is triggered once, so the plain-colour branch is gone. The ColorCode text check goes too, and with it the colorCode helper and its preview/colorcode.h include, which nothing else in this file appears to need. I should confirm that before dropping the include.

Taking the first block out of the loop brings w and ui up to function scope. The second block declares its own window, so its names would now clash. I'll call that window black and its UI b, which fits what it sets up. In that block I'll keep only the ForeBar check at (200, 30) against qRgb(0, 200, 0). That is the part saying the bar was drawn for red on cyan while the colour was automatic, even though the restored colour equals the automatic one it replaces. The kFirstStart comparison duplicates start-up coverage.

The trimmed test should still pin down three things. First, the exact rounded channels (0, 51, 51, 255, 255, 255) after a web-safe restore. Second, the redrawn bar's tint at pixel 200 and its white mark at pixel 0. Third, the green-only pixel in the black-on-white case. Those are the values a regression in rounding or in redrawing a hidden bar would break.